Creating a 32-bit DIB section image with a negative height, which top-down pictures use, fails today. The negative value does not pass the size check, so such pictures cannot get an image at all. A negative height should give an image with that many rows, with the given height still reported as passed in.

At present CDIBSectionImage::Create passes width and height straight to CDIBSurfaceImpl::IsCreatableSize. It then sizes m_Section as width times height through size_t casts and builds the CSurfaceDC from the same values. A top-down picture's negative height is refused by the size check, probably because it is not a positive side. Even if it got past that check, the cast to size_t would turn it into an enormous allocation. The picture-opening code needs the same treatment: it should test the absolute row count before deciding the header holds too many rows.

My plan is to compute a row count, the negated height when it is negative. I use it for the size check, the buffer size and the CSurfaceDC. m_Height keeps the value as given, so callers still see the orientation. INT_MIN cannot be negated, so I leave it as it is and let IsCreatableSize refuse it. I need climits for INT_MIN. Tests should pin down four things: a negative height creates an image with the right buffer size, m_Height stays negative, INT_MIN fails with 1, and a bit depth other than 32 still fails.